The capture store's main source file has grown too big to read comfortably. It holds the anonymous-namespace machinery for system captures: the planned request, grabbing the screen, running the screenshot program, loading its file, and picking the pointer's screen. It also holds all the quick-preview code for the corner overlays and the notch shelf, along with their copy, save, edit and delete actions. I want these concerns split into their own units. The system-capture steps should become testable apart from the store, and behaviour should stay exactly as it is.

Right now the anonymous namespace at the top of the store file defines a SystemCaptureRequest struct and the CaptureOutcome variant alias, along with loadCapture, grabScreen, selectionFor, performSystemCapture and removeIfEmpty. runSystemCapture also works out the pointer's screen inline. It asks ScreenInfo for the index at the pointer, falls back to the main screen index and then to index zero, and scales the frame by devicePixelRatio with std::lround to get a device-pixel QRect. None of this is reachable from a test except through the whole store, with its scheduler and QtConcurrent hop.

The request struct already holds everything the capture needs, so I am moving it into its own header and source file. There it becomes a small value type with two member functions. One is aimAtPointerScreen(const ScreenInfo *), which fills screenName and screenGeometry. The other is perform(grabber, tool) const, which is what the worker thread runs. The outcome alias moves with it as SystemCaptureRequest::Outcome. The helpers loadCapture, grabScreen and selectionFor stay private to the new source file, unchanged. The PngWriter, ScreenGrabber and SystemScreenshotTool includes, plus QImageReader and cmath, go with them, so the store drops those includes. I keep perform const and capture the request by value in the lambdas, because it crosses to another thread. I considered making these methods of CaptureStore, but that would keep the capture logic tied to the store's services and leave it no easier to test.

removeIfEmpty is not specific to system capture. simulateCapture and persistQuickActionImage call it too. It belongs with the other file rules in the CaptureFiles namespace, next to reserveUniqueFile and isOwnCaptureFile. The behaviour stays the same: only a regular, zero-byte file that is not a symbolic link is removed. All three call sites become CaptureFiles::removeIfEmpty.

The quick-preview code is a separate concern, so it moves into its own source file that still defines CaptureStore members. That covers hideQuickOverlaysForCapture and revealQuickOverlays, pointerScreenHasNotch, showQuickOverlay, restackQuickOverlays, showDynamicQuickShelf, the copy/open/delete handlers for items, closeDynamicQuickShelfIfNeeded, deleteCapture and dismissDynamicQuickShelfForReplacement. The header's section comment should name the new file. The build list needs both new sources added, which I still have to check. I also have to check that nothing left in the main file, such as the QFile uses in deleteCapture, still needs the includes I am dropping. QFile, QFileInfo and QImageReader go, and deleteCapture moves out.

There are two edge cases to keep exact. In aimAtPointerScreen, a null ScreenInfo must still yield an index of -1 and leave the screen name and geometry empty, as the inline code did; the grabber then receives an empty name. A ratio of zero or less must fall back to 1. pointerScreenHasNotch repeats a similar index fallback, and I am leaving it alone rather than merging the two, because it returns early on a null info and so is not quite the same.

Tests should cover these cases. aimAtPointerScreen should map a 2x screen frame at a non-zero origin to a rounded device-pixel rect, fall back to the main screen and then to the first one, and leave a null ScreenInfo untouched. perform should return the grabbed still and write a PNG for a whole-screen request when the grabber succeeds. It should fall through to the tool when the grab fails. It should report "No screenshot program is available." when there is no tool, map a crash or a non-zero exit to cancelled, and give noImage for an unreadable file. removeIfEmpty should delete an empty regular file and keep a non-empty file and a symlink.